Every live feed update is decoded into records that hold far more than the game screen ever shows. A player's box score stats objects run to 60 members each, and for every player we pull out position codes and names, stat summaries, bench and bullpen lists, team notes, play event types and matchup names. None of that reaches the box score, linescore or play rows. Decoding should read only what those rows display, so each update costs less, while everything on screen stays exactly as it is, including the fallbacks for missing averages and ERAs.

Today the decoding records are broad. PlayerPosition carries code, name and type next to the abbreviation, and the abbreviation is all a row uses. PlayerBattingStats and PlayerPitchingStats carry summary, avg and era. BoxscoreTeam reads team, bench, bullpen and a list of BoxscoreNoteEntry. PlayAbout reads isTopInning, and PlayResult reads event and eventType. Every one of these is filled on every update and then ignored, except the avg and era that the rows take through seasonStats.

The costliest part is seasonStats. It is typed as PlayerGameStats, so each player's season object is decoded with the full game-stat field list: at-bats, runs, hits, walks and the rest. Yet buildBattingRow takes only the season avg, and buildPitchingRow takes only the season era. The matchup and runner references use PersonRef, which also reads fullName. firstAppearanceIndex only ever looks at the id.

I could keep one stats type and just trim it. That fails because the game rows need the counting stats while the season side needs only avg and era, and a shared type would read both for both. So I am giving the season side its own small types: a batting record with avg, a pitching record with era, and a wrapper holding the two. The same logic applies to people in plays. Dropping fullName from PersonRef would break the places that do show names, probably the probable pitchers among them. Instead I am adding an id-only person type for matchup batter and pitcher and for the runner details.

While I am in the field lists, I am reordering them, for example putting players first in BoxscoreTeam and plays first in the live data. I believe this follows the order the members arrive in the feed, which probably lets the reader find each key sooner. I still need to confirm the reader's lookup does not rely on list order for anything else. It should match by name, so order ought to change nothing in the result.

Several places have to change with this. The lambda in firstAppearanceIndex must take the new person type. The season lookups in buildBattingRow and buildPitchingRow must point at the new season types. I also need to search the project for any remaining use of BoxscoreNoteEntry, the removed members, or the old seasonStats type. GameLiveFeedTeam stays, since other records probably still use it. The edge cases stay as they are: when seasonStats or its avg is absent the batting row still shows ".---", and when era is absent the pitching row still shows "-". The pitching note is still read, and allPositions is still read, only later in the list.

A test should decode a representative feed and check the box score end to end. The rows should give the same at-bats, runs, hits, RBIs, walks, strikeouts, position abbreviations, season avg and ERA, and pitcher notes as before. It should check that a player without season stats falls back to ".---" and "-". It should check that first-appearance indices still come out right from batter, pitcher and runner ids. It should also decode objects whose members arrive in a different order, to pin down that field order does not affect the result.